The tarngrade manual page reproduces the example setups for GitHub Classroom (the workflow file and the grading script) and for PrairieLearn (a question's info.json and the course run script). Nothing keeps those printed blocks in step with the real example files shipped in the examples folder. When an example changes, the manual can silently go stale, and a teacher who copies from the manual ends up with something different from what copying the example file would give. The manual's blocks should be checked against the example files, comments aside, so any drift is caught.

The existing ClassroomExamples tests run the example setups and check their grading output. For instance, the PrairieLearn test checks that format_errors contains "avvisa il docente". None of them reads the manual page under man/tarngrade.1, which has code blocks that duplicate those files by hand. I want one test that opens the page through fileContent, locates each block, and compares it line by line with the matching example file under examplesFolder().

The page is roff, so a raw comparison won't work. I find each block by a marker string that appears just before it: the ".BR" line naming the workflow path, the one naming valuta.sh, the phrase "nuovo per ogni domanda):" before the info.json block, and the ".BR" line for run.sh. From the marker I take the text between the next ".nf" line and the following ".fi" line. Then I undo the escapes a reader would see rendered: \& is dropped, \- becomes a hyphen, \(aq becomes an apostrophe, the accented Italian letters are restored, and \e becomes a backslash. The \e replacement has to come last so a restored backslash isn't read as the start of another escape. The search continues past the inserted text, so a replacement can't loop back on itself. If the marker or the .nf/.fi pair is missing, I return an empty list and the equality check fails.

The manual shows the files without their comments, so the example side drops blank lines and lines whose first non-space character is '#'. The "#!" shebang is kept, because the manual probably shows it too. Indentation is preserved on both sides, since YAML and shell both depend on it. One risk is a '#' that begins a line inside a heredoc or YAML string and is not a comment. I accept that, because the current examples probably don't have one. The .json file has no comments, so it is compared whole apart from blank lines.

I assert with ASSERT_FALSE that each example yields some lines, so a wrong path can't pass by comparing two empty lists. Each failure message carries the example's name. If the manual and the examples have already drifted, making this test pass means correcting the page, so the manual text may need edits alongside the test. It also depends on TARNSIM_SOURCE_DIR being defined for the test target, which I should confirm in the build.